The update notice format lets a publisher give each download's address and SHA-256, but not how large the file is. Publishers want an optional per-file size, following the same numbering as the addresses, so the updater knows the expected byte count before downloading or checking a file.

Today each UpdateFile carries only a QUrl and a 32-byte raw sha256, filled from "#url"/"#urlN" and "#sha256"/"#sha256N". Nothing records the expected length, so a download can't be sized up front or cut off when it runs long. I'll document an optional "#size", with "#sizeN" for "#urlN", next to the other keys. I'll store it as a qint64 that defaults to -1, rather than adding a separate flag or using zero, since a zero-byte file is legal and -1 plainly means "not stated".

The parser still needs a look. It should read "#size"/"#sizeN" into the matching entry. Anything that isn't a valid non-negative integer should leave the size at -1, not make the whole notice fail. Notices without the key must parse just as before. Tests should pin down a few cases. A stated size reaches the right entry. Numbered sizes pair with their URLs. A missing size stays -1. A bad value like "abc" or a negative number also yields -1.